The file explorer window's command entry point returns a bare boolean. It gives true even when a command is refused, such as Copy or Cut inside a read-only archive. A caller cannot tell "handled but refused" from "did something", and the refusal text is only available as the on-screen notice. The window also exposes its pending background action slot and its "still opening" state publicly, only so tests can poke them. I want commands to report a proper outcome: success, whether anything changed, and the error text. Test-only access should stay out of the window's public interface.

Today `execute` returns true for both copy and cut inside an archive, while the notice shows the `files-archive-read-only` text. The boolean means "the command was dispatched", not "it worked". The action tests can only check the refusal through `state().notice()`. I'm moving these tests to the richer result that `perform` returns. For the archive case, its `error` should equal the read-only message. For copy with an empty selection, `ok()` should hold, because emptying the clipboard is a legitimate success. One availability test elsewhere looks at `changed` instead. Callers that ignore the outcome discard it explicitly with a void cast. I keep the notice assertions alongside the error checks, so the test shows that the user-facing message and the returned error agree.

The other problem is visibility. `background_actions()` and `opening()` are public on the widget only for tests. I could leave them public, or make them protected and subclass in tests. Both keep a test concern in the production interface, or force an awkward fixture change. Instead I'm adding a small `FileExplorerWidgetTestApi` in a test header. It wraps a widget reference and reads `navigation_.opening()` and `completions_` directly. The widget header probably needs a friend declaration for it, and the old public accessors go away. That means every test that used them has to switch: the pending-background-action test here, and the opener test in the window tests.

The pending-background-action test keeps the same meaning. It begins a slot with handle 42 through the test API. While that slot is pending, both a known and an unknown action must fail with "another file operation is still running", and no completion can be taken. It then finishes the slot the same way, and the next action completes. The completion can be taken exactly once. That single-take behaviour is what the test has to keep pinning down.